The maintenance marker is written and read by two hand-written routines that describe the same six keys separately. The writer spells out opId, state, message, checks, reported and artifacts one by one. The reader handles four of them one way and decodes checks and artifacts with their own ad-hoc branches. Nothing keeps the two sides in step, so a key added to one can be forgotten in the other. The marker's format should be stated once and used for both directions, like the other on-disk markers, with no change to what is written or accepted.

Today encodeMarker starts from an empty object and assigns each member by hand. checks is first set to null and then replaced with an array when the optional is engaged. artifacts is only written when the vector is non-empty. decodeMarker reads opId, state, message and reported through jsonrec::Get inside a try block. It then looks up checks and artifacts separately, skips them when they are missing or null, and decodes them through transport::FromJSON, wrapping any failure with the key name. The final check that the state is completed or failed sits after all of this. So the format lives in three places: the writer, the scalar reads and the two special cases.

I want one constant table of keys, member pointers and per-key behaviour, read by both jsonrec::WriteFields and jsonrec::ReadFields. The related markers are getting the same treatment, so this one should follow suit rather than get a local helper. checks takes transport::AsRecord so it goes out as null when there is no value and is read the way the platform client reads its records. artifacts uses OmitEmpty with AsRecord to keep the "only while pending" rule. I keep the table in the order the writer used so the output looks the same.

The edge cases are in the optional parts. A missing or null checks must still decode as no checks, not as an empty list, and an engaged but empty list must still write []. I need to confirm that the AsRecord path maps null to a disengaged optional. A missing or null artifacts must still leave the vector empty. All decoding now happens inside the single try, so a malformed checks or artifacts entry surfaces through jsonrec::ErrorText instead of FailWrap. The text probably changes shape, but it should still name the key, and I should check that. The state validation after the try stays as it is.

Tests should round-trip a marker with checks absent and with checks present. They should confirm that checks serializes as null in the first case and that artifacts is left out when empty. Decoding should accept both a missing and a null artifacts, and both a missing and a null checks. A wrongly typed checks should fail with an error that mentions checks. A marker whose state is neither outcome should still be refused.